TCP connections that are accepted but never identify a device stay open until the slot's keep-alive expires, if ever. Each one holds a descriptor, so stray or hostile clients can pile up. Such connections should be closed after a short grace period, and the closures should be reported in the port monitor.

Right now expireSilentConnections returns early on the tick whose seconds read 0. Otherwise it only drops rows whose keepAlive timestamp is valid and whose silence, in whole minutes, reaches the slot's tempoKeepAlive. A connection that never sends anything recognisable has nothing else to close it, so it can linger. I want a per-row notion of "known": the row has an IMEI, a last packet, or a last event, since "$" events and DC-09 need no identification. An unknown stream row older than a fixed limit after connectedAt is closed.

I'll put this check in the same loop rather than adding a second timer or pass, so removals still share one reply sweep and one renumbering. The identify check must also run on the second-0 tick; only the keep-alive part skips it. Datagram rows and rows without a valid connectedAt are excluded. I'll count the closures and log one port-monitor line in singular or plural form. Tests should check the exact boundary of 60 s, that known rows survive, and that the check still fires when seconds are 0.